The campaign play test carries its own copy of the machinery that drives the game shell: making a temporary program folder, resetting global state, starting the shell, pumping messages, advancing the clock, injecting keys and pen taps, reading message boxes, and jumping straight into a mission. Other game tests need the same driving, and keeping separate copies lets them drift apart. The campaign test should run on the same shared driver as the other tests. Its behaviour and traces should stay as they are, and waits that pass through scripted sequences should be able to skip those scripts rather than play them out frame by frame.

Today CampaignPlayTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite calls mkdtemp on a /tmp pattern, and TearDownTestSuite calls fs::remove_all. SetUp shuts the platform down, points it at the folder and registry file, deletes the registry and savegames, installs ThrowRunEnded as the end-run handler, sets the tick count and resets script, frame, mission and menu globals. It then creates the window and calls StartGameShell with an empty command line, catching RunEnded. TearDown destroys the window and the screen. Pump, Key, LastBox, Playing and StartMission, which hand-builds the script queue after the title menu, all live in the fixture too, along with ended_, ticks_ and previous_handler_.

That is a full game driver living inside one test. The plan is to move onto a shared GameDriverTest base from tests/game_driver.h and a temp-folder helper from tests/temp_folder.h, and delete the copies. I am not writing a second driver or pulling in a plain helper object. The fixture's helpers are public on purpose so the "steady player" code can call them, and ticks_ and ended_ are read everywhere. Inheriting keeps those names in place. I bring ticks_ into the public section with a using-declaration because the base probably keeps it protected.

Some behaviour has to stay in this fixture. The base takes the program folder from a ProgramFolder override, and I return the suite's static folder_ from it. The suite still copies the shipped libraries and custom folder itself, and it still asserts that no loose main folder exists. SetUp becomes the base SetUp, then Start(L"") for a start with no command line, keeping the check that the run did not end, with LastBox in the message. Tick still has to count income, so it wraps the base Tick and records the change in player_account.amount. I assume the base advances the clock by GAME_TICK_MS, pumps and increments ticks_, as the old code did; I need to check that in the base. PenTap keeps its map_only_ guard and tap bookkeeping but uses the base Tap for pen down and up. StartMission calls the base version, then records mission_start_ticks_ and applies CAMPAIGN_SEED. I should confirm that the base queue matches the old one: mission, end mission, main-menu-in script, menu.

Waits that pass through scripted sequences switch to SkipScriptsUntil: reaching the title menu, the mission 1 "acomplished" finish with a 2000 limit, and reaching the mission 2 briefing with 3000. The title-menu wait drops its explicit limit and relies on the base default, which I need to check is long enough. Waits that depend on the player's own taps, such as reaching Playing(MISSION1) after the briefing, stay on RunUntil so the fixture still plays through them as a player would.

Edge cases. MakeTempFolder can fail, so I assert that the result is non-empty. That replaces the mkdtemp null check. RemoveTempFolder must tolerate an empty or missing path, the way the error_code version did. The base SetUp must still reset registry and savegames per case, since cases load and save. Ticks, RunUntil and friends reference ended_ and ticks_, and after the change these come from the base.

To test this, the campaign cases must pass unchanged. Mission 1 must be won, with both falls told and the episode moving on to MISSION2's briefing, and the income and time traces must still print sensible values. That shows Tick still counts income and ticks once per period, and that skipping scripts does not jump past the states the assertions look for.